The gradient caption's right-click menu has to know about our own pop-up menu class: it checks whether the assigned menu is a TKxPopupMenu and calls that class's Popup directly. Without the check, OnPopup, the opener's reading order and owner drawing would not take effect. The caption should open whatever pop-up menu it is given with one plain call and get the full behaviour, with no dependency on the menus unit. Its method names should also match the rest of its PascalCase interface, so callers use CalculateGradientParams for the caption rectangle.

Today `rightButtonUp` sets `PopupComponent` to the caption and cancels any mode on the frame. It then uses `qobject_cast` to see whether `popupMenu_` is a `TKxPopupMenu`. If it is, it calls that class's `Popup(screenPoint)`; otherwise it calls the base `Popup`. That branch is the only reason the file includes the menus header. The branch exists because going through the base pointer presumably skipped the derived setup: taking the opener's layout direction, refreshing and swapping the alignment.

The menus unit is now being reworked so that `TKxPopupMenu::Popup` fires `OnPopup` before `Refresh` and then calls `Track`. Its tests expect a `TKxPopupMenu` opened through a `TPopupMenu&` to still record its popup point, and a plain `TPopupMenu` to fire `OnPopup` as well. So the base call is meant to reach the right behaviour, and the caption can call `popupMenu_->Popup(screenPoint)` without the cast and drop the include. I still need to check in the menus unit how that dispatch happens, and that the reading order and owner drawing really come through that path. Otherwise this change quietly brings back the problem the branch was there to avoid. Keeping the cast would also work, but it ties the caption to one menu class and would have to be copied into every other component that opens a menu.

At the same time I'm renaming `checkToggleHook` and `drawGradientCaption` to `CheckToggleHook` and `DrawGradientCaption`. The public `CaptionRectangle` becomes `CalculateGradientParams`, in line with the component's interface naming. It is public, so every caller has to move with it: `ButtonRect`, the frame's `Paint`, `textLeft`, `Title`, `redraw`'s drawing path, the header with its comment (which now says the rectangle lies left of the title bar's buttons), and the caption tests, including the disabled virtual-display one. Behaviour must not change: it still returns an empty rectangle when there is no form, and an empty rectangle still clears `image_`.

The tests should show that the caption image size equals `CalculateGradientParams().size()` and that text fitting is unchanged. A right-click test would be worth adding: with a `TKxPopupMenu` set up through the popup-menu hook, releasing the right button on the caption should fire `OnPopup` with the opener's reading order, and a plain `TPopupMenu` should open too.